When the main window is closed on a desktop that has no notification area, Orvane keeps running in the background for the usage pill, but nothing tells the user. It looks as if the app quit, or as if it can't be closed. Tell the user once that it is still running and how to quit.

TrayMenu builds a menu and, in showIfAvailable, creates and shows a QSystemTrayIcon only when a tray exists. That makes m_icon a reliable sign of whether the user has something to click. When there is no tray, closing the window leaves the process alive with no visible trace. I'll give TrayMenu a reference to Platform::Notifier through its constructor and add windowClosed(), which sends a desktop notification. It returns early if m_icon exists, because the icon already makes the app visible. It also returns early if m_told is set, so repeated closes don't nag the user.

The summary and body text go in static closedSummary and closedBody, so tests can compare against the translated strings. The header needs the new member, the m_told flag and the new signature. Whoever constructs TrayMenu, and the window's close handling, need updating to pass the notifier and call windowClosed; that still needs a look. A test with a fake notifier should show exactly one notify call across two closes without a tray, and none when an icon exists.